The test and source files have drifted from the project's formatting rules. Several lines run past the column limit, and long initializer lists and argument lists are packed tightly in some places and spread out in others. The line-quality box test, the single-feature scan tests, the shared UI scripting helpers and the feature-settings editors all have lines the formatter would rewrite. Running the formatter over the tree should leave these files unchanged, so that later functional changes produce clean reviews. No behaviour, expected text or test case should change.

In the line-quality test, the `expectEdit(...).expectResult(c.text)` chain sits on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` values pack each `BoxCase` into two lines with several fields side by side. The other files have the same problem: string constants glued to their declarations, aggregate test cases crammed onto shared lines, and `editValues` calls whose nested braced lists are indented against the opening brace that follows the title string. None of this is a logic problem. The text simply does not match what the formatter produces under the current settings.

I'll let the formatter's own layout decide everything rather than tidying by hand. Hand-tuned alignment would just be undone by the next formatter run. For the test instantiation, that means each `BoxCase` puts one member per line: the name, the line sets, the typed input (a vector or `std::nullopt`) and the expected box text, all aligned under the first argument of `::testing::Values`. The comments on the two-sets case and the wider-window case stay attached to their cases. The `.expectResult` call moves to a continuation line.

The main risk is the long string literals. Where the formatter splits an adjacent-literal concatenation mid-text, as it does around "mm\r\n" and "34\r\n\r\n" in the hole case, the joined string must still be byte-for-byte the same. I'll check that no space or escape sequence is lost at any split point. Nothing else is in scope: no values, labels, field orders or defaults in the scripting helpers change. For example, `fixtureEdgeSettings` keeps its `{"0", "5", "5", "0"}` default. The production settings editors keep the same limits and precisions.

No new test is needed, because the existing parameterised cases already pin down the exact output strings. The check is that the suite builds and every case still passes, for example Spike with "Sigma =       0.5000 mm" and TwoSets averaging to 0.2500. After that, a second run of the formatter over these files should report nothing to change.